Suppose a message window is showing and a timer opens another modal window over it. If a handler of that upper window asks the same message window to show something else, the answers now come back in the wrong order. When the message is answered, the request closes it while the window over it is still answered-but-visible. Answering the upper window does not let it close while the request waits. The upper window should close first, then the message, and only then should the next message show.

Today AwaitModalTurn only looks at its own form. While `modalResult_` is mrNone it runs a nested `ModalWait` loop. Once the form is answered, it calls CloseModal and EndModalRun on that same form. WakeModalLoops quits only the waits held in this form's own `waits_`. In the timer case the request runs inside the upper window's handler, so its wait loop lies above that window's ShowModal loop on the stack. Answering the upper window quits that window's own loop but not the request's wait, so the window stays visible. When the message is answered next, the request closes the message from under a window that is still showing. The real loops would unwind innermost first, so that is the wrong order.

My plan is to keep a list of forms currently in ShowModal, in the order they were shown. A form is pushed in ShowModal and taken out in EndModalRun and in the destructor, so a destroyed form never lingers. In the wait loop I pick the last entry as the innermost. If it is answered and not already closing, I close it there, since it may refuse to close, and then loop again. Otherwise I wait as before. WakeModalLoops then has to quit the waits of every form on Screen, because any answer may be the one a request needs. The test should pin down several things. The upper window logs one show, closequery, close and hide and the message logs two such cycles, with the upper window's cycle completing before the message's. The upper window is hidden when "second" shows. Its ShowModal returns mrOk, and the two Say calls return mrNo and mrYes.